When an environment is added, its API key is saved into the configuration file, but that file keeps whatever permissions it already had. If group or others can read it, the key is exposed to them. Saving a new key should leave the file readable only by its owner, and the user should be told when this happens.

replaceFile writes the new contents to a temporary file and moves it over the target, following a symbolic link at the path to its target. An existing file keeps its permission bits, minus write for group and others. Only a new file gets newMode. So a config file that is already group- or world-readable stays that way after a key is written into it. Most callers want that preservation, so I won't change the default. Instead I'm adding an ExistingMode parameter that defaults to Keep. With OwnerOnly, an existing file whose mode has any bit in 077 gets newMode instead of its own bits. Owner-only files are left as they are. The check runs on the resolved target, so a link's target is what gets tightened.

The declaration gains the enum and the defaulted parameter. Save and updateConfig take an access argument, and AddEnvironment passes Private. Save notes the chmod to the user. A test should pin three cases: a 0644 file becomes 0600 under OwnerOnly, a 0660 file keeps its bits under Keep with group write still stripped, and a 0600 file is untouched.